Holding the salary spinner, and many other running counts across the game, just keep adding one each tick or event with no upper bound. In very long holds or long-running saved games these counts can outgrow what the game expects. Every such counter should stop at a sensible ceiling.

In SalarySpinTick, each tick reads SalarySpinDirection. On SpinUp it adds one to g.SpinHoldTicks and raises the edited salary by step while it is at or below kSalaryRaiseLimit. On SpinDown it adds one to SpinHoldTicks and lowers the salary, clamped at zero. The increment is written inline as asInt() + 1, so nothing ever stops it from growing. The same open-coded pattern appears in the borrow spinner, roulette, day close, visit and customer tallies, popup and report timers, and more.

A local clamp here would fix only one site and invite drift. Instead I am adding one shared increment helper in state/Counters.h and calling it from most counters. That means including the header here and in the other files. The salary logic itself stays as it is. A test should check two things: an ordinary hold still counts up by one per tick, and a hold far past the ceiling leaves SpinHoldTicks pinned at the limit instead of wrapping, with salary stepping in both directions unchanged.